Bitmaps that declare channel masks (compression 3) are accepted for 16- and 32-bit pixels, but the masks are ignored. Every 16-bit pixel is read as 5-5-5 and every 32-bit pixel as blue, green, red bytes. As a result, common 5-6-5 bitmaps, such as those ImageMagick writes with the RGB565 subtype, and 32-bit files with a different channel order load with badly wrong colours. Pixels should be decoded according to the masks the file declares. A file that claims masks but is too short to hold them should be rejected as not a bitmap, not read as garbage.

Today the DIB reader lets compression 3 through for 16- and 32-bit images and then forgets about it. The 16-bit branch hard-codes the 5-5-5 layout, shifting by 10 and 5 and masking with 31. The 32-bit case falls into the same branch as 24-bit, stepping by bits/8 bytes and taking p[2], p[1], p[0]. So a 5-6-5 file has its green split across red and green, and red is taken from the wrong bits. The header check's comment even says bit fields are accepted "for the usual layouts", which is exactly the assumption that breaks.

I want the 16- and 32-bit paths to share one decoder driven by three masks: red, green and blue. Without compression 3 the defaults are 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0xFF00/0xFF for 32 bits, so uncompressed files decode as they do now. With compression 3, the masks are the three little-endian words right after the 40-byte info header, at offset 14 + 40. Later header versions keep them in the same place, so one read covers all of them. The writer already has shiftsOf, which scans a mask for its lowest set bit and its width. Rather than write that loop a second time, I'll pull it into a small shared bit-field helper that knows a mask's shift and width and can scale a field to 0–255. Then I'll rebuild shiftsOf on top of it, keeping its zero-mask result of no shifts. Once 32-bit goes through the mask path, the remaining byte branch only ever sees 24-bit pixels, so its stride can be a plain 3.

For edge cases, a compression-3 file whose header is under 40 bytes, or whose data is shorter than 14 + 40 + 12 bytes, should fail with notBitmap rather than read past the end. A zero mask probably ought to yield a zero channel; I need to make sure the helper handles it without dividing by zero. Scaling has to map a field's maximum to 255 whatever its width, so a 6-bit green of 63 is full and a lone low bit comes out as 4.

Tests should build small compression-3 bitmaps by hand. One should be a 5-6-5 row with pure red, green and blue plus green's lowest bit alone. Another should be a 32-bit pixel with masks in an unusual order, to check the bytes land in the right channels. A third should be a file cut short partway through the masks, which must throw. Where ImageMagick is available, a round trip of an RGB565 export should stay within a small error of the source.